When a save is killed at the rename step, it leaves its temporary file next to the target, and nothing ever removes it. Over time these leftovers pile up beside every store. The next save of the same path should clean up old temporaries belonging to that path. It must not touch a save that is still running elsewhere, or another file's temporaries.

Today ReplaceFile writes a temporary, closes it, renames it over the path, and optionally syncs the directory. A save cut off before the rename leaves a file such as config.json.tmp.<hex>, or plain NAME.tmp from earlier versions, and nothing later removes it. IsTemporaryName already tells which names a save gives. I plan a header-declared helper that lists the path's directory and removes such names for this file only. Each name must start with the base name plus ".tmp" and be followed by nothing or a dot. It must be a regular file whose modification time is more than ten minutes old. Calling the helper from ReplaceFile right after a successful rename keeps every store tidy, and no caller has to remember to do it.

The age cutoff matters because another process may be mid-save. No save takes ten minutes, so a fresh temporary stays. Listing or removal failures are ignored, and the next save retries. The prefix check keeps status.json's temporaries away from config.json's save. IsTemporaryName still rejects config.json.tmp.keep. A test should seed each of these cases, backdate the stale ones, and check exactly which names remain.